The code that turns a local-group member name (NAME or DOMAIN\NAME) into a `member` link does more than it needs to. For every member it builds and carries a full account record that no caller reads, since only the link value is ever used. The "a local group cannot hold a local group" refusal is written out twice. The helpers are split between an anonymous namespace and file-level `static` functions. I want this path reduced to what it really produces, with behaviour kept exactly as it is: the same links, the same errors and the same messages.

Today `resolveMember` returns a `MemberLink`, which pairs an `Account` with the string the `member` attribute takes. Its only caller, `memberLinks`, reads `.value` and throws the account away. Keeping that account around forces extra work elsewhere. `wellKnownAccount` builds an `Account` by hand, setting the name, a `WellKnown` kind, the SID and the qualifier as `samName`. It does this only so `linkBySid` can pull `account.sid` back out of it. The trusted-domain branch copies the looked-up account into `linkBySid` for the same reason. None of these fields reach the directory except the SID.

My plan is to make the resolver return the link string directly, and to rename it `memberLink` to match what it yields. `linkBySid` will take just a SID. The well-known lookup becomes `wellKnownSid`, which returns an optional SID and no longer builds an account. Its match rule stays as it is now: the well-known name must match, and any given domain must match `qualifierOf(sid)`. After this, `MemberLink` has no users and goes away. I could have kept the struct and just ignored the account, but then every branch would still build something nobody reads. I want the types to say that the link is the only result.

The local-group refusal appears in both the own-domain branch and the trusted-domain branch, with identical text. I will move it into a small `requireNoLocalGroup(account, text)` so that both branches share one message. It must keep using `ERROR_INVALID_MEMBER` and quote the member text exactly as the caller gave it. The well-known branch does not call it, and it does not call it today either. Well-known principals are never local groups here.

The file mixes two styles right now. `foreignPrincipalDn`, `linkBySid` and `wellKnownAccount` live in an anonymous namespace, which is closed just before `resolveMember`. `resolveMember` and `memberLinks` are then declared `static`. I will close that namespace after `memberLinks` and drop the `static`s, so all of these file-local helpers sit together. I still need to check that `Domain::localMembers` and the other member-changing methods, which sit after it, call only `memberLinks`. If so, nothing outside the namespace refers to the removed names.

Several edge cases must behave the same. An own-domain name qualified with the wrong domain must still fall through. The qualifier check against `account->samName` decides that, and it stays in place. BUILTIN counts as "own". Everyone and other well-known names must still link through `foreignPrincipalDn` when that object already exists, and through `<SID=...>` when it does not, because Samba refuses `<SID=...>` once the object exists. A trusted domain whose `byName` is unset is skipped. When nothing matches, the function still ends in `ERROR_NO_SUCH_MEMBER` with "no account '...' within reach". `refuse` must still be known never to return, since the string-returning function now ends on that call.

Tests should pin down the link value for each path:
- a bare name and an own-domain-qualified name produce the entry's DN
- a well-known name with no foreign-security-principal object produces `<SID=...>`, and with an existing one produces its DN
- a trusted-domain account produces a link by its SID
- a local group, whether own or trusted, is refused with `ERROR_INVALID_MEMBER` and the original text
- an unknown or wrongly qualified name gives `ERROR_NO_SUCH_MEMBER`